The device worker source and its neighbours are formatted inconsistently. Constructor initializer lists sit on the signature line, and the nested queued lambdas in DeviceWorker::submit are hard to read. Trailing comments use two spaces in some places. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

Right now DeviceWorker::submit nests two lambdas. The outer one runs on m_context and executes the job. The inner one is posted back to the worker through a QPointer guard. It clears m_busy, emits busyChanged(false) and calls done if one was given. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection. At present the lambda body, the receiver and the connection type are all packed onto a few dense lines, and the trailing Qt::QueuedConnection arguments are easy to mismatch. I will break each invokeMethod call so that the receiver, the lambda and the connection type each get their own line. I will also move the constructor's QObject(parent) initializer onto its own line starting with a colon.

This is purely layout work. The captures, the order of calls, the two `if (!self) return;` guards and the queued semantics all stay identical, so nothing observable changes. The same style has to apply to the sibling files. The MainWindow constructor needs its initializers split one per line with leading commas. Its port-missing lambda is expanded the same way, the updatePortStatus concatenation is wrapped with the plus at the line end, and namespace and member comments drop to one space. No test change is needed. The existing build and any busy-state tests should pass unchanged.